In builds that check standard-library bounds, such as those with library assertions or a debug mode, the sum-of-products code can abort or report out-of-range vector indexing. This probably happens in degenerate cases where a packed row has zero words, for instance a manager with no variables or a constant function. The code should run cleanly under these checked builds and give exactly the same products as it does today.

In widened_rows, split, to_levels and hash each take the start of row r by writing &bits[r * row_words]. Bdd_sop_1 does the same with &positive[i * lw] and &negative[i * lw]. The redundancy_test class in the other file forms its pointers the same way from pos and neg, and in its std::equal calls. Indexing with operator[] only to take an address is fine while the index is below size(). When the row width is zero, though, the vector is empty and the index is 0, which is past the end. That is undefined behaviour, and checked library builds assert on it. Nothing ever reads through those pointers in that case, because the loops over lw, row_words or levels run zero times, so this is not a wrong answer. It is a spurious out-of-range index.

I'll form every one of these pointers as data() plus the offset. Pointer arithmetic up to one past the end is well defined, and data() + 0 is fine even when the vector is empty. An early return for zero width would also work, but it would have to be repeated at each site and leaves the pattern in place for the next caller. This fix keeps the same pointer types and values for the normal case, so the behaviour there is unchanged. The redundancy_test sites need the same treatment so that no &v[k * lw] forms remain. A test should run Bdd_sop_1 under library assertions on the smallest cases, such as zero variables or constant functions, and also on ordinary functions, checking that the products match what the code produces now.